When the settings store starts, it deletes any file in its folder named after the settings file plus a dot and six more characters, such as "vk-2.ini.backup". Those may be the user's own copies, and deleting them loses their data without warning. At start, only the partial files left by a save that was cut short should be cleaned up. Every other file in the folder must stay.

Today removeStaleTemporaries calls wholefile::removePartials for the folder. It then lists every file matching the file name plus a dot and six characters (hidden and system files included) and removes each one. That glob exists for copies an older version of the program left behind. But six characters can be anything, so a user's "vk-2.ini.backup" matches and gets deleted. The partial files the current save writes have their own hidden, suffixed name, and removePartials already handles those. So I drop the glob entirely rather than try to narrow it. Any narrower pattern could still catch a name a user might pick, and leftovers from the old version are a rare, harmless clutter compared with deleting someone's backup. The empty-folder early return goes too, leaving the call to removePartials; whether it copes with an empty folder path still needs a look. The comment should say why the partial name cannot be mistaken for a user's file.

The existing test asserts that "vk-2.ini.a1B2c3" and "vk-2.ini.XyZ789" vanish, and that has to stop. I'll rename the test and keep a list of lookalike files: "other.ini.a1B2c3", "vk-2.ini.backup" (exactly six characters after the dot) and "vk-2.ini.keep". One real ".vk-2.ini.Q1w2E3.vk-layout-partial" sits alongside them. After openStore, the test checks that the value still loads and that the folder holds exactly the kept files plus vk-2.ini.